The page dialog tests carry their own one-off hooks for answering a dialog once it appears, and they check refusal messages field by field. That style has drifted from the shared helpers the other dialog tests now use. The message checks are also weak: when the drawing is in use, two messages are expected, but only the first one's text, title and type are checked. The in-use table has grown cases that add nothing. I want these tests to use the shared way of answering a shown dialog, to check every recorded message in full, and to drop the redundant cases.

Right now both tests in this file install their dialog handler with WhenPageDialogShown and then call SelectPageName. In PagesInUseAreRefused, the refusal check asserts that messages.shown has two entries if the drawing is in use and one otherwise. It then compares text, title and type only on shown[0]. So when two messages appear, the second one is never looked at. If it were a different message, the test would still pass.

The other dialog tests are moving to Answer<T>, constructed with a callback. It seems to be scoped, since some tests wrap it in braces to end it early, and it has a seen() query. I'll use Answer<PageDlg> here too, kept as a local in each loop iteration, so its lifetime covers exactly one SelectPageName call. That also lets the page-specific helper go away later, once nothing else calls it; I still need to check for other callers. For the messages, MessageRecorder's Described() produces "title/text/type" strings. I can compare that against a vector with one or two copies of the same expected string, "ページ編集/このページは編集中です。/" plus MB_OK | MB_ICONEXCLAMATION. That checks the count and every entry in one expectation, and a failure prints the whole list. It also avoids the ASSERT that, on failure, returned from the whole test, skipping the UnLockAll calls at the bottom of the loop and the remaining cases.

The table has a "page 3, other process" case next to "page 499, other process", and a "page 3, the service handed in" case next to the page 499 one. I'm dropping the two page-3 page-lock entries. The page 499 and 500 cases probably already cover the refusal path and the boundary, and page 3 still appears in the drawing-lock cases. The drawing choice in the call stays keyed on c.page < 6, so the remaining small-page cases still run against `drawing`.

After the change, each case must still pin down the following. The return value is -1 when the drawing is in use and 0 otherwise. IsDrawingLocked and IsPageLocked report as before inside the dialog. The recorded messages are exactly the expected in-use message, repeated once or twice. The ModeWordDecidesHowAPageIsChosen loop only swaps its handler; its assertions on the title, the hidden IDOK and the draw button stay as they are.